In the messages window, clicking "&Email-Optionen..." only emits a signal and nothing visible happens. Users whose mail failed need this button to open the mail settings directly in their extended view, so they can fix the problem right away.

Right now frmMessages wires cmdEmailOptions_ to the emailOptionsRequested signal and stops there. Whether anything elsewhere listens to that signal probably needs a check. Either way, the window itself opens no mail settings. Since a failed mail is the reason a user presses this button, the dialog should open in its extended state. I'll connect emailOptionsRequested to a lambda that calls ShowEmailOptions(this, true), which means including frmEmailOptions.h. I'm keeping the signal rather than replacing it with a direct call. The existing signal count in the test stays valid that way, and any outside listener still gets notified. I'll also confirm that no other connection opens the dialog a second time.

The dialog is modal, so the test can't simply click and carry on. A QTimer will poll QApplication::activeModalWidget(), cast it to frmEmailOptions, read mblnExpanded(), and reject the dialog. After the click, the test should see the signal emitted once and the expanded flag set to true.